The fuzz harness checks that rewriting admin_pass leaves every untouched line alone, but it compares only the line text and ignores line endings. A rewrite could change an untouched line's ending, for example CRLF to LF or a dropped newline, and the check would still pass. The check should hold every line the rewrite does not rebuild to byte-for-byte equality, endings included.

Today rewrite_file splits the input and the first output with split_config_lines and checks that the line counts match. For each index that is not in first.rebuilt_lines it then aborts only if before[i].text differs from after[i].text. The ending field is never looked at, so a rewrite that changes how an untouched line ends goes unnoticed. I want to compare text plus ending on both sides.

One case needs care. When the file's last line has no newline and the rewrite rebuilds some line, the rewrite probably appends a newline to the untouched last line. If that line's text ends in a carriage return, it can then read back as a CRLF line, so its text and ending split differently than before. Comparing the concatenated bytes handles that. I allow exactly one extra "\n" only when it is the last line, its ending was empty, and rebuilt_lines is non-empty. I hoist rebuilt_lines into a local reference and update the header comment to say "byte for byte". The idempotence check on the second pass stays unchanged.